The DTMF call-book codec takes the whole radio data set, even though it only ever reads and sorts the book. That ties the codec to the data-set type for no good reason. It also hides what the codec actually touches. The set and get functions should work on the book alone, as the other block codecs are starting to do.

Right now SetCommDataByDTMFCommuBook takes a RadioDataSet&. It sorts data.CommBook with SortBook, checks every entry before writing so that a refused book leaves the image untouched, and then writes the codes and names. GetCommDataByDTMFCommuBook loops over data.CommBook.size() and fills in code and name, leaving the index fields as they are. Neither function uses any other member of the data set, so I'll pass a CommBook& to both. The CommBook alias is already declared in this header, which means the forward declaration of RadioDataSet can go. The implementation file can also drop its data_set.h include. The book parameter has to stay a mutable reference on the set side, because sorting still happens in place and the caller relies on the data set being in call-ID order afterwards.

The frequency, 2-tone, 5-tone and DTMF codecs are getting the same narrowing. The block-codec table keeps its RadioDataSet-based signatures. So the table's entry for this codec probably needs a small adapter that passes data.CommBook through, and callers and tests need a look. A test should pin three things: sorting still reaches the caller's book, a call ID longer than five characters still returns "SetCommDataByDTMFCommuBookError" with the image unchanged, and a round trip through get restores codes and names while keeping the index values.